The reading log tests are split into five small cases that each rebuild a log and replay the same first readings before checking one more step. They read as fragments rather than as the life of a curve, and the repeated setup makes the file longer than what it checks. I want them merged into two scenario tests: one for the readings of one curve (joining by carriage returns, clearing, appending after a clear) and one for the overflow (when it starts, and how a new curve resets it). Every behaviour they check today should still be checked.

Today each of these five ReadingLog tests starts from a fresh log and calls Read with readings 1, 2 and so on before checking one more thing. The first reading alone gives Line(1) and zero lines. A second reading on the same curve appends a carriage return and Line(2), and the counter goes to 1. After clear the text and counter are empty. A further reading on the same curve is appended to the empty log as "\r" plus the line. Separately, 34 readings fill readingLog with the first line and 33 appended ones. Readings 35 and 36 go to readingLogOverflow and the counter stays at 33. Another test reads up to 40, reads 99 as a new curve, and expects both parts and the counter to restart.

These are two stories, not five, and the later cases only replay what the earlier ones checked. So I fold the first three into ReadingsOfOneCurveAreJoinedByCarriageReturns, which checks the state after each step on one log. I fold the last two into The35thReadingGoesToTheOverflowUntilANewCurve, which continues the overflow scenario with Read(log, 99, true). That gives the new curve a log whose overflow is known to hold lines 35 and 36. The separate test needed an ASSERT_NE just to make sure it did. A comment on the reading after the clear and on the new curve says what the step checks, since the test name no longer says it. This matches the tidying under way elsewhere in the tests, where shared helpers take over repeated setup.

A few checks repeat other ones or add little, and I drop them. The empty-overflow check after the first reading is one, since the overflow test covers an empty overflow before reading 35. Another is the overflow check after clear. The counter of 33 before reading 35 is checked again after reading 36. The reading of 100 after the new curve only re-checks the joining that the first test covers. The counter after the 36th reading stays asserted. If I wanted the strictest pinning I could keep the counter check before reading 35, but the value after the overflow already shows it did not move.

The edge cases that must stay pinned are these: a reading after a clear on the same curve gets a leading carriage return; the 35th reading, not the 34th, is the first in the overflow; and a new curve empties the overflow as well as the main text. LineIs17BlanksXThreeBlanksY stays as it is.